Error messages that quote a file or script name can carry raw control bytes: a NUL, a tab, a DEL, and so on. These cut the text short or garble it in the dialog and on the console. Reported errors should show every byte of such a name visibly. Newlines and non-ASCII text such as Cyrillic must stay as they are.

Today ReportError takes error.what(), or the script message with the file, node and step appended. It stores that text, writes it to std::cerr and passes it to Platform.ShowError unchanged. A name holding a NUL or a DEL therefore reaches the dialog as-is. Any layer that treats the text as a C string probably stops at the NUL, so part of the name never appears. I want one text helper next to Trim in the text utilities. It turns each byte below 0x20, except '\n', and also 0x7F into \xNN with uppercase hex. ReportError applies it once before the text goes anywhere. Newlines stay because the script report uses them to lay itself out. Bytes at 0x80 and above pass through, so UTF-8 names survive. I prefer this to escaping at each throw site, because there are many of those and one would get missed.

The test should pin down four things. A literal embedded NUL must be built with an explicit length of 9 so it is not truncated. Tab becomes \x09 while \n is kept. DEL becomes \x7F. Cyrillic text and double quotes come through unchanged.